Several UI test fixtures each carry their own copy of the same teardown loop, which deletes leftover top-level windows while sparing the shared menu-bar menus. Keeping these copies identical is error-prone. Every fixture should share one cleanup behaviour, so a fix made once reaches all tests.

In TearDown, each fixture gathers QApplication::topLevelWidgets() into QPointer guards. Then it deletes every window that is still alive, has no parentWidget and is not a QMenu, and finally calls processEvents. The guards matter because deleting a window also deletes the pop-ups it owns, and a raw pointer to one of those would dangle. Menus are skipped because the menu bars' shared menus are top-level too and have to survive. Only this fixture and one other explain any of that in a comment, and the loop is pasted into at least five fixtures.

I'll move the loop, its trailing processEvents and the comment into one helper in the test support code, then call it from each TearDown. Each fixture's other steps, and where they fall relative to the cleanup, stay as they are, including Event_Close in this fixture. Tests should keep passing with no crash from double deletion, and the shared menus should survive between tests.